The destination editor has no way to say which files a destination should skip. Each destination should carry its own exclusion patterns, one per line, under 除外するファイル, so unwanted files stay out of a transfer. A pattern that cannot be read should be refused with its reason before anything is saved.

The editor today has only the connection rows under the template's controls. ReadFields copies every field into fields_ and fails only when the port is invalid. Profiles probably have a stored excludePatterns string now, but the editor can neither show it nor edit it. I'll add a multi-line QPlainTextEdit below the connection rows and make the dialog taller to fit it. The field needs tab-changes-focus so Tab still moves through the controls, and it should not wrap lines, since each line is one pattern. ReadFields must check each pattern with the parser in settings/exclusion_patterns, which reports a PatternProblem. On a problem it shows the bad pattern and the reason in words, focuses the field, and returns false, the same way the port check does.

Because Add, Update and OK all go through ReadFields, one check covers all three. A test should cover several cases. A new destination shows the default patterns. A profile stored before patterns existed shows an empty field. "[abc" and "!keep" are each refused with their message and nothing is saved. A valid multi-line set is stored exactly as typed.